When a slider on the panel is dragged, every level change is written to the serial port at once. The dimmer board's line runs at 9600 baud, so the writes pile up in the kernel and the driver far faster than the line can send them. The board then lags seconds behind the slider, replaying stale intermediate levels. Writes should go out at the line's own pace, one whole message at a time. A waiting level should give way to a newer one for the same channel, so the board follows the slider closely. Draining before close must still deliver what is queued, within a sensible deadline, and must not leave a half-sent packet on the line.

Today `SerialLink::write` hands every message straight to `QSerialPort::write` and flushes. Whatever the kernel refuses stays in the port's own buffer, and whatever it takes sits in the driver's output queue. Nothing limits how far ahead of the line we get. On a 9600 baud link a drag produces a level packet per mouse move, so the driver fills with levels that are already out of date. `drain()` only waits on `bytesToWrite()`, with a deadline worked out from that count alone, so it knows nothing about the bytes the driver still holds.

I want our own queue in front of the port. It holds whole messages, and a waiting level is replaced by a newer one for the same address. The merge rules belong in a separate `LineQueue`: nothing passes a mode, a frame or the master. The timing belongs in a `LinePace` that knows each byte's time on the line. The link itself only decides when to hand the next message over. `pump()` hands over messages while the port has nothing pending and the pace says the line has room. When it has to wait it arms a precise single-shot timer. It also re-runs on `bytesWritten`, because the kernel taking refused bytes frees the way. Handing over flushes, and that flush can emit `bytesWritten` back into `pump()`, so a re-entrancy guard rolls back on exit.

Relying on the port's buffer is not enough, because bytes handed to QSerialPort can no longer be merged. Relying on `bytesToWrite()` alone is not enough either, since the driver keeps accepting. So I ask the driver with `TIOCOUTQ` how much it still holds, and feed that to the pace. A pseudo-terminal always reports 0 there, so the pace has to fall back on its own record of what was handed and when. The test terminal's reader is being paced at ten bits per byte so that tests see a realistic line.

`drain()` has to change with this. Its deadline should come from the line time of everything queued, ours plus the port's, plus the pace's backlog. It adds a tenth and 500 ms, capped at 5000 ms. The loop keeps the pace: pump, wait briefly on the port if it holds bytes, otherwise sleep until the pace allows the next message. A message that misses the deadline stays out whole rather than leaving half a packet. The timer must not fire during the drain, so `pump()` does not arm it while `m_draining` is set. If the queue is not empty afterwards, a zero timer resumes at the next event-loop turn. `bytesQueued()` must count our queue too, so that what `drain()` returns stays true.

`release()` and `fail()` must stop the timer and clear the queue, or a closed port would be pumped later. I also add `setPacing(false)`, which bypasses the queue entirely, purely to measure what pacing buys.

Tests should pin down the merge rules: same-channel coalescing, channels keeping their first places, master and channel not passing each other, and modes never merging. They should check that taking in any order still honours those rules, and that the pace's wait and backlog match the byte time. For the link, a paced pseudo-terminal should show a drag arriving as few packets ending on the final value. They should also show that drain respects its cap and never cuts a message.